The RTP assembly fuzz target builds a new MJPEG channel for every input, along with its fake driver. A channel brings HTTP handles, sockets and a picture buffer of most of a megabyte, so that construction costs far more than running an input, and throughput suffers. The target should build the channel once and reuse it. Each input must still see exactly what a fresh channel would see, so the model comparison stays valid and no input's outcome depends on earlier inputs. The model's check for consecutive sequence numbers should also treat 0 as following 65535.

Today LLVMFuzzerTestOneInput builds its own FakeDriver and VideoChannelParams with channel index 0 and a 60000 ms keep-alive. It makes an AssemblyChannel with make_unique, calls Run, feeds the decoded packets, and destroys the channel with channel.reset() before it compares the delivered frames against the Model. Almost all the time per input goes into building and tearing down the channel, not into assembling pictures. I want one channel that lives as long as the process, held with its driver in a function-local static, and the per-input allocator and capture user plugged into that driver.

Reuse only works if every input starts from a clean channel. I'm putting that reset inside Run, since Run is already the per-input entry point. It stops the channel, reports the camera as not online, sets m_discard so the channel throws data away up to the next picture boundary, clears m_picture, calls ClearLastMessage, and only then sets the size and StateRunning. That matches what a stream start leaves behind. I could instead build a new channel over the old storage or add a reset method to the production class. The first gives back nothing we save, and the second changes the product to suit a test.

The sequence statistics in m_rtcp are harder because they have no reset. Each input would inherit the previous input's last sequence number, and the first packet would be judged as a gap or a continuation instead of being taken untested. My plan is to prime the channel right before the first packet it runs for, so while the channel is paused no prime is sent. The prime is a packet numbered one below that first sequence, with payload type 26, no payload and no marker. It should leave the channel in the same state as one that has seen nothing. I'll add a check helper that asserts the last sequence number equals the prime's, that the sequence has started, that the channel is still discarding, and that the picture is empty, and I'll put a FUZZ_CHECK on it. If priming ever disturbs the state, the fuzzer reports that instead of quietly drifting from the model. An empty, non-marker packet should reach neither the allocator nor the capture user, so it adds nothing to the frame count.

Priming one below the first sequence means first - 1 wraps when the first packet is 0, and the prime becomes 65535. The same wrap can happen inside an input. IsRunOfPayloads currently compares in 32 bits, so it rejects 65535 followed by 0. The channel probably counts those as consecutive, since RTP sequence numbers are 16 bits, though I should check its comparison. I'll compare in uint16_t and update the comment to say so.

At the end of an input I can no longer destroy the channel. I'll pause it, set the driver's allocator and captureUser back to null so nothing points at this input's stack objects, and call driver.Clear(). Then the frames are read from the user as before. Pausing first means no late delivery reaches a user that is about to go away.

The target's existing checks cover most of this: frame count and content must still match the model on every input, in any order, on a reused channel. The new assertion after priming adds the missing guarantee, which is that each input really does begin fresh. The includes change too: deque and memory are no longer needed, and algorithm is needed for std::equal.